Quick texts are mishandled across sign-ins and damaged files. Signing in again can double every text. An edit made before the agent's file arrives is saved over the server copy. A file read only in part is saved back cut short. The server's files should never be overwritten with less than they hold, and the user should be warned once.

Today the store sends both files, the own and the shared one, whenever the list changes. It does this as soon as the plug-in is online, even if nothing has come from the server yet. So an early edit writes the default set or the previous session's list over the server's file. The list's Read also ignores faults: bad XML keeps only the part before the fault. Store then writes that part back, and the rest is lost for good. The doubling comes from the list, which replaces earlier items only when their account key is empty or equal. The key is cleared at sign-out and arrives after the fetch, so old items survive. I have the list replace by shared flag alone and have Read report whether it read the file whole.

In the store I add a flag, cleared when the plug-in goes offline, that is set once the own (non-shared) file has been read. Store does nothing until it is set. For each shared flag I track whether the last copy was partial and skip writing that file. I track this per copy rather than latching it forever, so a later copy read whole can be saved again. I emit a signal once per store so the plug-in can show a warning. That warning is queued, so the box appears after the bus message has been handled. Tests should check that a second sign-in does not double the texts, that nothing is sent before the own file arrives, and that the warning comes only once. They should also check that only the whole file is written and that a later whole copy is written again. An existing plug-in test needs the own file delivered first.